The shared formula compile cache is slow for sheets that register their custom functions again after every load. Each cache hit asks the sheet again, name by name, about every name the original parse asked about, even when the sheet has exactly the same custom functions as when that entry was last checked. A hit should skip these questions when the sheet's names are known to be unchanged. It must never accept a kept formula when the names differ, for example after a partial re-registration, a different name, or names copied from another sheet.

Right now `FormulaCompileCache::find` loops over `entry.asked` and calls `isCustom` on every hit. `CustomFunctions` already remembers its registrations in `order_`, so `addAgain` can match a replayed registration by comparing the name as given, without upper-casing or hashing. Nothing, however, tells the cache that the resulting set of names is the same as before. I want the registry to report its name set as a stamp. The cache then stores, per entry, the stamp it last checked its answers against (`checkedFor`, mutable because `find` is const) and returns at once when the stamps match. `keep` records the stamp the answers came from, and `FormulaSheet::compile` passes `customs.nameSet()` to both calls.

A plain generation counter bumped on every change would be sound, but it is useless here. Every load clears and re-registers, so the counter would never match an earlier value. Hashing the names costs work on each registration and can collide. Instead I hand out fresh stamps from a process-wide counter, reserving 1 for the empty set. I also keep `orderStamp_` for "all of `order_`". When a registry that was emptied has taken only registrations from its remembered order, and `next_` reaches the end of `order_`, it gets that stored stamp back. The `onlyOrder_` flag tracks this condition.

Several cases need care. In a partial replay, `next_` stops short of the end of `order_`, so the registry gets a fresh stamp. A different name goes through `add`, which truncates `order_`, so I reset `orderStamp_` and take a new one. Registrations beyond `kMaxEntries` are not remembered, so they get a fresh stamp and end `onlyOrder_`. A clear of an oversized registry drops `order_` and must drop `orderStamp_` with it. Assignment copies the other registry's entries, so it copies that registry's stamp (same names mean the same stamp) and ends `onlyOrder_`. The test should check that the full replay succeeds, while the cut-short replay, the replay with another name, and copying between sheets each lead to the correct accept or reject.